A save's tar archive is written straight to its final path, so a save that fails partway can leave a broken archive where a good one stood. The archive should appear only once fully written, like the document. The packing benchmark must keep measuring that real save path.

Today the benchmark's BM_TTarWriter builds the writer from the output path alone, appends every media file and calls Finish, so the archive grows in place at `out`. Since the tar writer is meant to stream into a pending file beside the target, the way the document does, the path-only constructor no longer fits. I want the benchmark to build the pending file for `out`, hand it to the writer with the path (the path probably still names the archive in errors), append, Finish, and then commit. Committing last matters: a pending file dropped without commit removes its temporary, so `out` would never exist.

I could keep a convenience constructor that takes just a path, but that would hide the commit that the save step has to order after the document's. Spelling it out in the benchmark means the timed work now includes putting the file in place, which is what a real save pays; the other packers' timings stay as they are. A check worth keeping is that the archive exists at `out` after each iteration.